The spectrum code in the receiver does not match the project's formatting style. Some lines run past the column limit, such as the FFT size target, the hop rounding and the waterfall row assignment. Others are wrapped early even though they would fit on one line, such as the analyze signature and the waterfall start clamp. The test and settings files drift the same way. I want these files reflowed to the house style with no change in behaviour, so that running the formatter produces no churn and later diffs show only real edits.

This is a layout-only job. fftSizeFor, configureSpectrum, updateWaterfallBins, analyze and rowsFromSpectrum compute the right things today. The trouble is that their line breaks disagree with the formatter. The target expression in fftSizeFor and the newHop rounding in configureSpectrum each run past the limit on one line. So does the waterfallRows assignment inside the per-bin loop of rowsFromSpectrum. Going the other way, the analyze declaration is split across two lines though it fits on one. The clampedBin call that sets waterfallBins.firstBin also breaks earlier than it needs to.

The cause is probably that these lines were written by hand, or formatted under different settings, and never re-run through the project's formatter. The fix is to apply that formatter rather than to hand-pick a new style. The ternary that builds newPlan shows the point well. Today each FftwPlan::complexForward and FftwPlan::realForward call is broken across two lines and indented under iqMode(). The formatter instead breaks after the equals sign and keeps each branch whole on its own line. I take whatever layout it emits, because a hand-tuned variant would only be undone on the next format run.

The main risk in a reflow is changing meaning without noticing. In this file that means keeping every token in order. The cast of rate to std::int64_t still comes before the multiply by referenceFftSize. The plus referenceSampleRate / 2 still sits inside the parentheses before the final division. The lower bound fullBins.firstBin and the upper bound std::numeric_limits<int>::max() stay in the same argument positions for clampedBin. The comment that says the start is clipped below only stays above that call. None of the edits should touch operators, literals or control flow. A one-line body after an if or a for stays attached to its condition whether or not it is wrapped.

The same pass probably has to cover the other files the formatter now flags. In the spectrum tests, the SpectrumReceiver constructor, the Receiver initialisers and the RangeCase table need realigning. In the settings tests, withNul, units and the second setter template get wrapped. In the channel text decoding code, the callsignTagged push_back and the decodeChannelText signature are joined onto single lines. In the RangeCase array the fix is only to realign padding. The values and their order must stay identical, since the expected bin numbers are tied to their ranges.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged after the reflow. Those include the layout cases that expect WaterfallBins{42, 87, 11.71875} at 48000 Hz, and the full-scale sine check that expects 249 waterfall rows. The stronger check is to run the formatter over the touched files a second time and confirm it produces no further edits. That shows the files are stable under the project style.